Functions that show boxes or dialogs take their owning window as a bare `const void*`, so any pointer at all can be passed and nothing marks it as a window. The owner parameter should be a distinct type, used the same way throughout the core, so that only a real owner or "none" can be passed.

Today the declaration of `MercuryNaturalQuality` takes `const void* owner`. The owner only matters when the paksha is unknown (99) and a warning box is shown. The same untyped owner runs through many other declarations: `ShowMessage`, the file and folder dialog requests, `ChooseFont`, the help port, the options file load and save, the folder settings, `ComputeShadbala` and chart `Compute`. A `void*` accepts any pointer without complaint, and a null owner means "none" only by convention. I am switching all of these to `platform::OwnerHandle` from a new header, `platform/owner_handle.h`. Narrowing the `void*` with comments or an alias would not help, because it would still convert silently.

In this header I include the new header and change only the parameter type. `MercuryQualityText` has no owner and stays as it is. The definition of `MercuryNaturalQuality` and its callers need to be updated to match, and probably pass the handle straight through to the message call. The request structs default-construct to "no owner", so that case still has to behave like the old null. A test should check that an unknown paksha still records one warning box carrying the given owner and returns neutral.